The cell solver that inverts the renotation table does two bisection passes for every point. Each pass always runs its full 50 iterations. Once the cell corners shrink to float precision, the later steps stop changing anything, so that work is wasted. This is a hot path over many points, so the solver should stop early when further steps cannot change the answer. Results must stay bit-for-bit identical to what it produces now.

In `cellsolve`, each of the two bisection loops loads the cell from `loadCell` and runs a fixed 50 steps. A step takes the midpoints of opposite edges (`mb`/`mt` in the first pass, `ml`/`mr` in the second), tests with `inquad` which half contains P, and moves one pair of corners onto those midpoints. The step depends only on the four corners and P. So if a step leaves all four corners exactly as they were, every later step computes the same midpoints, takes the same branch and also changes nothing. A float midpoint lies between its endpoints, so the corners only close in, and they reach that fixed point well before 50 steps. Breaking at that moment cannot change the final k, mb, mt, ml or mr.

I considered an epsilon tolerance on the cell size. That would change the output, which I don't want. So I compare exactly: I snapshot the cell before each step and break when all eight coordinates match, using a small `sameCell` helper. I compare with `==` rather than memcmp so that -0.0 and 0.0 count as equal. NaN corners never compare equal, so they simply run to the cap as they do now. The 50-step cap stays as a bound. A test should check that H and C are bitwise unchanged over a grid of points, including points on cell edges and corners, where `inquad` ties decide the branch.